The monitor data tests pin the same behaviour in more than one place. The check that a malformed reply field blanks only its own channel repeats what other tests already cover. The suite should pin each rule once, so that a format change means editing one test, not several.

Today AnInvalidFieldMarksOnlyItsChannel feeds ParseMonitorReply a three-channel reply whose middle field, "+0001A3", is malformed. It expects the parse to succeed and channel 4 to be IsNoValue with the label "----". It also expects channels 1 and 6 to read 10 and 30, with channel 1 labelled "10". The FieldCase table right after it probably already runs field strings through the parser one case at a time. That would make this test mostly a second copy. The same cleanup is going on in the condition-file and startup tests, where byte-for-byte duplicates are being dropped.

I am deleting the test rather than rewriting it into the table, because a near-duplicate only adds upkeep. Before I drop it, I still need to confirm that some remaining test pins two things. The first is that a bad field leaves its neighbours intact rather than failing the whole reply. The second is that a missing value shows as "----". If neither is covered, that isolation case belongs as one row or assertion in the table.